When LOCS_COR is turned on, the Okumura area-coverage model applies a location-percentage correction. The location-variability curves that correction needs (Okumura 1968, Fig. 38) are not available, so the number it produces cannot be trusted. The setting should be refused with a clear message telling the user to choose NO CORRECTION.

Today, when bCorr_[kLocPct] is set, ReadParameters parses LOCS_PRCNT, checks that it lies between 0 and 100, stores it in dLocPct_, and the calculation goes on to subtract a location correction for that percentage. Only the end values of Okumura's Fig. 38 curves are known. Anything between them is a made-up line, so the output looks authoritative but has no basis. One option is to keep the term and document its approximation. I'd rather refuse it outright through RejectSetting, which names the correction and explains that the Fig. 38 table (standard deviation by frequency, urban and suburban) is missing and that the user should pick NO CORRECTION. The refusal goes before the percentage parse, so a bad value like 120 now reports the missing-table error, not the range error. When the term is off, dLocPct_ stays 50.

The existing parse and range check after the early return are left in place. They become unreachable until the curve is available. Tests that turned LOCS_COR on need updating. The reader test should expect kLocPct off and dLocPercent() at 50. The reject test should check for the new message. The term-sum test should drop the OKLocationCorr piece and the "90.00% of the locations" description text. The printout test probably needs a look too.